Every per-kind store (date, to-do, memo, address) carries its own copy of the same glue: saving a record, and for dated kinds loading and saving the repeat rule. The copies are identical apart from the record type, so a fix in one can silently miss the others. I want one shared definition in the family's common header, with each kind's behaviour unchanged.

Today each kind's store class derives straight from PmDBExUtil. Each one defines its own empty destructor and a SaveRecord that just calls SaveOneRecord. The date and to-do stores also define LoadRepeat, which calls PmLoadRepeat on rec->repeat, and SaveRepeat, which finds the record's extras through m_pRecords->ExtrasOf and passes them to PmSaveRepeat. Only the record type differs between these bodies. So I'll add a class template over the record and data-manager types to the common header. It keeps SaveRecord virtual and adds a typed GetDataMgr that casts m_pRecords. A second template layered on it adds the repeat pair for records that have a repeat member.

A layered template fits better than one template with the repeat methods in it. Memo and address records probably have no repeat field, and the address store keeps extra members and its own Init. Because the base is dependent, the repeat code must write this->m_pRecords. The null-record checks must behave as before, returning false. Each kind's header will probably need its base class changed and its duplicate declarations dropped, so I need to check those headers. Tests should round-trip a record and a repeat rule for each kind, and check that a null record gives false.